When a print job is closed, the cancel dialog disappears before the document is handed over to the printer. During that hand-over the window that started the print takes no input, and the user has no way to stop it. The dialog should stay up until the hand-over finishes, so a cancel can still stop the transfer.

Right now PrinterJobObject::ClosePrinter holds lock_ and checks that the state is kJobDocumentOpen or kJobCancelled. It then destroys cancel_ before calling loop_.EndDocument, which runs the actual hand-over of the document. So during what is probably the slowest part of the job, the cancel dialog is already gone. The originating window is blocked, and nothing is left on screen that can abort the transfer. The fix is to reorder: call EndDocument first and destroy cancel_ after it returns, then set kJobReady. That keeps the dialog live for exactly the stretch where it matters.

The abort argument stays as it is. It is jobCancel only when the state is not already kJobCancelled, so a job cancelled before the close is never aborted a second time. I still need to check whether a cancel pressed during EndDocument reaches the loop while lock_ is held, or whether it would deadlock on that lock. I also need to confirm that cancel_.Destroy is fine to call after the document has ended.

A test should check three things. The dialog still exists while EndDocument runs. A cancel during the hand-over stops the transfer. The state ends at kJobReady with the dialog destroyed on every path.